The guard that stops the update entry from running twice at once can stay stuck. If an update attempt leaves the function abnormally, for example through an exception, every later click does nothing for the rest of the session. The guard should always be released when an attempt ends, however it ends.

Today sB_UpdateProgramClick keeps a static `running` flag. It returns NotAsked while the flag is set, sets it to true, and sets it back to false only after `updater.sB_UpdateProgramClick()` returns normally. Constructing the Updater or TFormUpdate, or running the update itself, could throw. If anything unwinds past that point, the reset never runs and the entry stays blocked until restart. Wrapping every call in try/catch would be noisy and easy to get wrong. A small local struct whose constructor sets the flag and whose destructor clears it covers every exit path. The flag is then cleared at scope end, so it also stays set while a restart is launched through `QProcess::startDetached`. That is harmless, and it blocks re-entry a little longer.

A test should pin down that the main window's entry, not only Updater directly, still returns NothingNewer when nothing is newer. It should also show the expected ask and latest messages, which means the progress window is created and destroyed cleanly. Ideally a second call afterwards is not rejected as NotAsked.